A configuration can name a submenu before it defines that menu. Today the item stores -1 for the submenu and stays that way, so choosing it opens nothing. A comment in the menu tests claims the configuration resolves it later, but nothing does. Once a menu with that name is created, such an item should open it. If several menus share the name, it should open the first one. A name that is never defined should leave the item opening nothing, as now. This matters because menu definitions should not depend on their order in the configuration.

Right now NewSubMenuItem takes a menu index, and the caller gets it from LookupMenu. LookupMenu returns -1 for a name with no menu yet, so that -1 ends up in MenuItem::SubMenu. The item keeps no record of the name it wanted. Nothing can fix it up later, and the test comment about the configuration resolving it is simply wrong.

I'll give MenuItem a SubMenuName string to hold the requested name. I'll add NewNamedSubMenuItem, which does the lookup itself and records the name. NewMenu then fills in every waiting item whose SubMenu is still -1 and whose name matches.

One alternative is a separate resolve pass after loading, but every caller would have to remember to run it. Another is resolving by name whenever a submenu opens, but that changes every reader of SubMenu. Resolving inside NewMenu keeps SubMenu a plain index. The cost is a scan of all items per new menu, which is negligible at menu sizes.

Because the -1 guard only matches unresolved items, a second menu with the same name finds nothing waiting. That matches LookupMenu's "first menu of that exact name" rule. The empty-name check stops items without a recorded name from matching an unnamed menu. NewMenu stores a null name as "". NewNamedSubMenuItem records a name only when submenuName is non-null, and LookupMenu(nullptr) already returns -1, so a null name gives an ordinary unresolved item. An existing name, including the menu's own, resolves at once through the lookup. A name never defined stays -1. I pass the menu through NewSubMenuItem first, so an invalid menu index probably hits the same "menu < MenuCount" assertion as NewMenuItem. The death test should confirm this for -1. The Cmd value, such as -2 for a submenu with a default, and the item text pass through unchanged.

The header needs the new field, the declaration and comments on both NewMenu and the new function. In the existing test I'll drop the misleading comment and rename it. Its plain index lookup done too early still stays -1, and I'll note that in the expectation message.

A new test should cover several cases:
- a forward reference stays -1 until its menu exists;
- creating a menu with an unrelated name resolves nothing;
- the first menu of the name wins over a later duplicate;
- Cmd and Name are preserved;
- self-reference and already-existing names resolve at once;
- a name that is never defined stays -1.